Saving a custom theme that copies its wallpaper files on the server goes wrong when the copy fails. There is no file manager, or the server returns an error code, and the save just stops without a word, leaving the edit state undefined. A second click while a save is still running can also start another save of the same theme. A failed save should hand the edit back unchanged and tell the user. A second save of the same edit should be refused until the first one ends.

Today duplicate in ThemeHandler returns silently when there is no file manager, and the same happens when the server answers with a non-zero code. The continuation never runs, and nothing tells the caller. The save path reads m_editTheme directly, so a second click can save the same theme twice while the copy is still pending. I'll give duplicate a second callback, failed. It is called right away when the file manager is missing, and queued to the handler's thread on an error code, behind the same generation and clearing checks that guard next.

For the edit theme, I'd rather take ownership out of m_editTheme for the length of a save than add a busy flag. A takeEditTheme step moves the item into a new m_saving list, which leaves m_editTheme null, so a second save finds nothing to save. A giveBack step undoes that on failure. If a new edit began meanwhile, the old item is deleted, otherwise it is restored as m_editTheme; either way, when a message is given, an error message goes through AccountManager. The destructor and clearData must also free m_saving. Tests should check that a second click is refused while a save runs, and that a failed copy leaves the edit theme in place and reports the error.